ConvertGif currently calls the progress callback on one of the conversion's own threads. Callers such as a UI then have to hand every update back to their own thread themselves. Progress should be reported on the thread that called ConvertGif, and the header comment should promise this.

The comment on ConvertGif says `progress` is called after each frame is written, one call at a time, on one of the conversion's threads. So calls are serialized but can land on any worker. A caller that touches thread-affine state from the callback, like a widget or a non-thread-safe counter, needs its own marshalling. I could keep the worker-side calls and just document them more sharply. That leaves the burden on every caller, so instead I want ConvertGif's own thread to make the calls.

The writing path probably needs to signal frame completion back to the calling thread, which then runs the callback while it waits. That signalling code still needs a look to see where it fits. The contract stays the same otherwise: one call per written frame, after the write. The edge cases are jobs reduced to one by PlanJobs, an empty callback, and a failure partway through, where calls should simply stop. A test should record the thread id in each callback and compare it with the caller's, and check that the number of calls equals the number of frames written for a multi-job conversion.